The window title, the ids of the notes and styles views, the deferred-event codes and the Deleted Items file key are each written down separately in the session and in the code around it. One example is the bare refresh code 8 posted after a data set change. The window interface is also still called SessionView, which is easy to confuse with the session's view ids. Because the notes-tree code is being split into several files that all need these names, each one should be defined once and read the same everywhere. The window interface should be named for what it is.

At present the session header defines its own kNotesView = 1, kStylesView = 4 and kStylesKey. The session's source keeps kAppTitle ("Norvo!") and kDeletedKey ("DELTD") in an anonymous namespace, and SetDataLoaded posts postDelayedEvent(8) with only a comment saying what 8 means. The window is reached through SessionView. This worked while one translation unit used these names. The notes-tree code is now moving into separate files, one for deleting items and one for item commands such as RenameFile and SaveTree. Those files need kAppTitle, kDeletedKey and kNotesView, and with the current layout each would have to copy them.

I want one small header, WindowIds.h, that defines the title, the two view ids and a DelayedEvent namespace of inline constexpr codes. The codes are kOpenPendingFile 7, kRefreshStats 8, kShowCurrentItem 11 and kTipOfTheDay 23. A named namespace of ints keeps the existing int parameter of postDelayedEvent, so nothing else about that call has to change. An enum class would also force every call site and the window's dispatch to change. kDeletedKey fits better beside kStylesKey as a public member of DataSetSession, because both are file keys of the data set rather than window names. I'm keeping DataSetSession::kNotesView and kStylesView as aliases of the shared constants so that existing qualified uses still compile and cannot drift from the shared values.

Renaming SessionView to SessionWindow affects the forward declaration, the constructor, the m_ui member, the comment on setNoteDirty, the BusyPointer helper in the source, and the include. Every other implementer and user of that interface also has to follow, and I still need to check those. The duplicate kAppTitle and kDeletedKey have to go from the session source; the local kAppTitle would otherwise clash with the new inline variable inside norvo, while DataSetSession::kDeletedKey would simply hide the local copy within the class's members. kDeletedName and kDeletedPicture stay local because only that file uses them.

The behaviour should stay exactly the same. A test should confirm three things: closing the data set still sets the caption to "Norvo!"; a data set change after setFullyLoaded(true) posts code 8 to the window; and deleting outside Deleted Items still moves items into the "DELTD" file. A compile-time check that DataSetSession::kNotesView equals norvo::kNotesView would also guard against the aliases drifting.